Two PDF test files each carry their own copy of the same two routines. One draws a scene through the PDF device into a file. The other fills music glyphs, either through the device's own glyph placement or, where the device doesn't place glyphs, as scaled polygons. The copies have already drifted apart. One file cuts each scaled glyph point to a whole unit and the other rounds it, and only one of them stops when the output file cannot be opened. I want a single shared behaviour so the tests draw glyphs and write PDFs the same way.

In this file, `DrawPdf` opens the path with `::open`, checks the descriptor with `EXPECT_GE`, and builds a `PdfDeviceContext` with the layout, `kPdfResolution`, "scene" and "SCORVEX". It runs the scene, expects `End` to succeed, then closes the descriptor. Because the check is `EXPECT_GE`, a failed open lets it go on and build the device on a bad descriptor. `Glyphs` groups placements into runs and calls `dc.FillGlyphs`. If that returns false, it fills each glyph's contours itself, casting `p.x * run.sx + g.x` straight to int, which truncates. The other test file has the same open/draw/close block (with `ASSERT_GE`) and a `place` lambda identical except that it uses `std::lround`. I'll move both routines into the shared pdftest header as `DrawPdf` and `PlaceGlyphs`, and have both files call them.

Putting this in the shared header, rather than copying one file's version into the other, ends the duplication. For each difference I have to pick one side. I'm taking rounding over truncation, since that is what the other file does, and it matches a point at the true place better. That means `Glyphs` here will move some fallback points by a unit, so any reference output these tests compare against probably needs a look. I'm also taking `ASSERT_GE`, with the path in the message, so a failed open stops before the device is built. That return only leaves the helper, though, so this file's `DrawPdf` still returns the path. The scene parameter becomes a `std::function`, so the other file's plain function pointer still fits.

The header now pulls in gtest, the PDF device header, fcntl/unistd, cmath and functional. Both test files should keep compiling without their own copies of those includes, but that needs checking. The tests should show two things: glyphs drawn on a device without native placement come out at rounded positions, and a PDF written through the shared helper still ends cleanly.